Loading sample files is slow on large inputs because every number goes through the general per-item path: skip white space, then parse one item. Both the single-stream loader and the parallel piece reader should parse ordinary decimal numbers much faster. Results must not change: the same pairs in the same order, times and values still paired correctly across piece boundaries, and the same errors reported at the same lines. An item that begins at or past a piece's limit still belongs to the next piece, and text glued to an item still counts as the next item.

Today `skip_space` peeks one byte and, if it is not white space, returns true at once, wherever the limit lies. That works only because the caller always arrives right after `read_number`, so a non-space byte there is text glued to the last item. `read_number` already has a fast path through `read_plain_decimal`, but each number still costs a `skip_space` call, a peek and per-item bookkeeping. I want a loop that skips space and parses plain decimals straight from the buffer into a batch, never refilling, and stops at anything it cannot handle. The callers then fall back to the old one-at-a-time path for the rest, such as a number that crosses the buffer's end or text that is not a number.

The difficulty is that the batch loop can stop after consuming white space, just short of an item at or past the limit. The old shortcut in `skip_space` would then accept that item wrongly. So the reader needs to remember whether the last byte it took ended an item. `read_number` sets this on both of its paths. The batch loop clears it when it skips space and sets it after each number. `skip_space` clears it once it sees space, and when the next byte is not space it returns true only if that flag is set or the offset is still below the limit. The batch loop clamps its space scan to the limit but lets a number that begins before the limit run past it, which matches how `read_number` treats a straddling item.

Callers change with it. The sample loader counts numbers and pairs them by parity. It caps the numbers its batches take at twice the capacity and rejects the extra time when it arrives through the single-item path. An odd count at the end becomes `time_without_value` at the last number's line. The piece merge carries a leftover time into the next piece. Tests should cover: space just before a piece limit followed by an item at the limit; glued text such as digits followed by letters at the limit; a number that straddles a buffer refill; capacity reached exactly and exceeded by one; an odd final count; and the line numbers of reported errors.